A dBase table and its memo file can be mismatched today. If a .dbt is swapped, restored from another backup, or left behind by an interrupted copy, nothing catches it, and the memo text is read from the wrong file. Tables this program creates should record in both headers that they belong together. A table that is still being filled should count as a pair only once every record is in. Memo files written by other programs must still open as before.

Right now the memo file class writes a fixed 512-byte dBase IV header holding the next free block, the table's base name and the block size. Open reads the first 24 bytes and checks the block size. Nothing ties the file to one particular table. The table side can already hold a tag in its header, and I'm adding a sealed/unsealed create path there. So the memo class needs to carry the same tag. NewFileHeader takes a DbfPairTag and copies its bytes at DbfPairTag::kMemoOffset. Open reads the tag back and keeps it behind Tag(). I give the parameter a default of an empty tag so that any other callers still compile and keep writing what they write today.

When reading, I use ReadSomeAt rather than ReadAt and trim the buffer to the bytes that actually came back. A short memo file from another program shouldn't fail just because the tag area is missing; FromBytes should turn that into an empty tag. I also expose File() so the table can check that its open memo really is the file at a given path, through links. Tests should cover a round trip of NewFileHeader into Open giving back the same tag, a header without a tag giving an empty one, and a truncated header still opening.